The render command writes its finished pictures to files and stops there. Anyone who wants the results in their photo library has to add each one by hand afterwards, and then file it into an album. I want render to be able to do this as part of the run. Asked for with `--save`, it should add each result to the photo library and file it into the album "Vortana". `--library` should pick a library folder other than the default. If a picture cannot be saved, that should count as a failure and be reported the way write errors are, without stopping the other pictures.

Today runJob decodes and renders each job's outputs and writes each file. A write error bumps context.failures, reports the message and moves on. Otherwise it reports the elapsed time, as a JSON record when options.json is set. Nothing touches the photo library. The render options now carry a save flag and a library path. The library writer now offers saveFileToAlbum, which waits on the asynchronous camera-roll save and then files the asset into an album by title. So the render side needs only a blocking call per output.

I open the library once in runRender, before the Context is built, and only when options.save is set. The root is options.library, or PhotoLibrary::defaultRoot() when that is empty. I create the directories first so a fresh folder works, then open with defaultCatalogue(root). If opening fails, the whole command fails through fail() before any picture is rendered. That is better than discovering a bad library after each output. The Context gets a raw PhotoLibrary pointer owned by a unique_ptr in runRender, and it stays null when not saving.

Jobs run on several threads. I lean on the library serialising its own changes rather than adding a lock in the render code. The comment on the field says so, and I should check that the library's apply path really is safe to call concurrently. The save goes right after a successful write and before the timing report. A failure counts as a failure, is reported with the output path and "not saved to the library", and skips the success record, so the exit status reflects it. The file itself is left on disk.

The file has its own jsonString escaper. I am moving that into a shared JsonText header so the new library command can print JSON with the same escaping. That also needs the new header included here. The library insert now dates an asset by its capture date when the picture has one, so saved renders keep their stamped date.

Tests should check that with `--save` every output lands in the "Vortana" album of a temporary library. An unopenable library should fail the command up front. A save failure should raise the exit status while the other outputs still proceed, and without `--save` no library is created.